The e-mail archive window does not behave like the other child windows. When the application closes every other open window, the archive is not among the windows it can find, so it stays open. Code that sends mail also has no simple way to refresh the archive. It has to know whether the window is open before asking it to reload. The constructor is also one long block that builds the folder side, the message side and all the wiring, which makes it hard to follow. The window should be found and closed with the others, and it should be refreshable from anywhere.

The constructor of TFrmMailArsiv builds everything in one pass. It creates the toolbar and title band, then the folder tree and customer grid with their popup menu, then the message grid, its popup menu and the reading pane. It assembles them into nested splitters and ends with a long run of connects. Nothing in it registers the window with the window bookkeeping that closeOtherWindows relies on. That is why the archive survives when the other windows are closed. The customer, CD definition and rental windows are getting the same treatment, a Windows::track(this) call at the top of each constructor, so I am doing the same here.

I am putting the track call first, before any widget exists. The window is then known for its whole lifetime, and the bookkeeping can probably drop it again when the object goes away, so "while it exists" holds without extra work in the destructor. That is worth confirming in the registry code. I am not adding a separate registration step. Dm2->registerMailArchiveWindow already covers the data side, and mixing the two would blur what each one is for.

For readability I am splitting the body into buildFolders and buildMessages, following the pattern the rental window is moving to. Each returns its splitter, and the constructor places the two in the horizontal Splitter1, adds the status bar and stacks everything. Object names such as LeftPanel, Splitter1, TreeView1, DBGrid1 and DBGrid2 stay exactly as they are, so tests and accessibility lookups keep working. The popup actions "Sil" and "Mail gönder" are local to the part that builds them. Their triggered connects therefore move into the builders right after each action is created, which saves me from promoting them to members. The remaining connects stay in the constructor after both builders have run, because they touch TreeView1, DBGrid1, DBGrid2 and the popup menus, which the builders assign. The ordering matters here: those members must be set before the lambdas capture this and use them. The connect order changes slightly, but everything is still wired before FormShow, so nothing observable should differ.

I also want a free function beside OpenMailArchive that reloads the archive after a send, but only if the window is open. It checks the FrmMailArsiv pointer and calls reloadAfterSending when it is set. That method probably exists already on the class, but I need to check the header, and I need to declare the new function there too, along with the two private builders. Callers in the mail-sending path can then switch to this function instead of testing the global themselves. I still need to look for those call sites.

The include of Helpers moves from shell to app, as in the other windows. That is a directory rename, and any other file in this area still pointing at the old path has to follow or it will not build.

A test should open the archive and call closeOtherWindows from another window, then check that the archive is gone. It should call the refresh function with no archive open and expect no crash. With the archive open, after a send, the refresh should list every message. The context menus on both grids should still pop up and trigger delete and send. Clicking the folder that is already marked should still relist when the list shows another folder.